When the launcher's executable sits close to the filesystem root, walking up from its absolute path can produce an empty directory. The bundle root and `$BINDIR` then become empty, so bundle paths turn relative and are looked up in the current directory. Walking up from an absolute path should stop at "/".

`bundleAppLauncher` derives `executableDir` and `rootDir` by calling `FileUtils::dirname` repeatedly, and `expandCfgFile` uses the same call for `$BINDIR`. For an absolute path whose parent is the root, `dirname` probably returns an empty string. Three steps up from something like "/usr/bin/app" can therefore give "", and every path built on that root becomes relative to the current directory.

I don't want to change `dirname` itself. Other callers, and probably the PathParts cases, depend on an empty result for relative paths. Instead I'll add a small wrapper that maps an empty parent to "/", and switch the launcher and the macro to it. While I'm there, the library-path update should refuse an application directory that is not absolute or that holds ":" or a NUL. The test should pin the table: "/usr" and "/" both go to "/", "//x" goes to "/", and trailing "." components resolve as `dirname` already treats them, for example "/a/." goes to "/".